When a book is divided into volumes and chapter numbering restarts at 1 in each volume, the splitter stops recognising chapter headings after the first volume. Chapters that restart their numbering after a volume heading, or that carry on counting across it, should both still be found, so that multi-volume books split correctly.

HeadingRule keeps m_nChain, the number of the last heading in the chain. TakeNumber accepts a heading only if its number is at least m_nChain + 1 and no more than m_nChain + kReach. When a new volume starts again at chapter 1, that number is below the expected one, so it is rejected, and every later heading in that volume is lost. Loosening the bound in general would let stray numbered lines in the body pass as headings. I would rather allow the restart only right after a volume heading. So the rule gets a StartVolume() call that sets m_bVolume. While that flag is set, TakeNumber also accepts 0 or 1. The normal run-on range still applies. The flag clears as soon as a heading is taken.

The splitter, which probably detects volume headings itself, has to call StartVolume through m_matcher.Rule(). Tests should cover three cases. A volume restarting at 1 gets split. Numbering that continues across a volume still works. A bare "Chapter 1" with no volume heading before it is still rejected mid-book.